The network-drive warning in the launcher's entry point is a private hard-coded string, while the launcher's other user-facing messages are being moved into one shared, tested catalogue. This message should come from that catalogue too, with the same wording and message box title, so every user-facing text lives and is checked in one place.

Today QuillonMain checks RunsFromNetworkLocation(invokedPath). When it is true, it shows a message box whose text is a file-local constant, kNetworkDriveText, reading "ERROR: Quillon Should not be run from a network drive". Then it releases the instance and returns 0. The window code is replacing its own local lines, such as the startup and shutdown text, with entries from the says catalogue. The catalogue now has kNetworkDrive with exactly this wording, marked kJournalError and kToWindow. So I drop the local constant and build the text from says::kNetworkDrive.text, using BmString(...).WideText() to get the wide string MessageBoxW needs.

I keep the MessageBoxW call instead of routing through the window's Say path, because at this early point there is probably no main window yet. kNetworkDriveTitle stays a local constant, since only the text is catalogued. The existing Saying test pins the exact wording and severity. Beyond that, I only need to make sure this file includes the catalogue header and that WideText() gives a null-terminated pointer that lives through the call.